The concurrency test for OTP engines exports the certificate from a signature by passing the bare number 19 to ExportObject. Nobody reading it can tell what that means, and it silently goes wrong if the export codes ever change. Make the test name the export kind it requests.

In IndependentEnginesSignAndVerifyConcurrently, each worker signs, then calls ExportObject twice. The first call passes a null buffer to learn certSize, and the second fills a string of that size. Both calls pass the literal 19 as the object type. The same code already uses a named constant, CX_IMPORT_PK_BUFFER_CACHE_ONLY, for Import, so the raw number stands out. It is probably the "certificate from signature" export code. I want to confirm which enumerator holds 19 in the export header before relying on it, and if no named value exists yet, one has to be added there.

I'm swapping the literal for the named constant in both calls, not adding a local alias in the test, so the test stays in step with the shared header. The two calls must use the same value, or the size query and the real export would disagree. Behaviour should not change. The test still pins down that a certificate exported from the signature can be imported into a reset engine and then used to verify.